When no disk system is configured, EjectDisk has no media to look at, so it cannot find or eject a USB disk. It should be able to ask the kernel host which disks and partitions exist, which USB device each lies on and whether each is mounted. It should also be able to have a disk unmounted before its device is released.

Today EjectDisk takes its media list from system.media when a disk system is set, and otherwise uses an empty vector. That means nothing is found against the real host. The host already serves match, open, call and close over the user client transport, so I'm adding a media request and reply to that protocol. On the client side, this header gains a declaration, CopyMediaRecords, which fills a vector of protocol::MediaRecord and takes an optional BSD name to unmount first. That puts the protocol header into this one. Its return contract: kIOReturnNotFound when the object to unmount doesn't exist, and kIOReturnNotAttached when the host can't be reached. I'm reusing the transport rather than shelling out because the host owns the registry.

Edge cases. An unmount name longer than kMaxBsdNameLength is refused with kIOReturnBadArgument before the host is contacted. A reply with the wrong op gives kIOReturnError. The output vector is cleared up front and is filled only on success. kMaxUserClientMessage has to grow to fit a full media reply.

Tests should pin two things: the host publishes the simulated disk with the expected vendor, product and serial, and the disk utility unmounts that disk before its device is released.